When a link is clicked and no program on the desktop can open it, either because no browser or handler is registered for the address or because the one found fails to start, nothing happens and the user gets no word. The user should be told that the page could not be opened and be given the address, so they can copy it and open it some other way.

wxHyperLink::OpenURL looks up the address's MIME type and gets a wxFileType for it. If there is no file type, it returns at once. If GetOpenCommand fails, it also returns. It then calls LaunchCommand asynchronously and ignores the result. All three failures are silent. An empty MIME type still returns silently before the lookup, and I leave that path alone. The launch code elsewhere now has ReportUnopenedPage, which logs an error with the address in it. The text of an error box can be selected and copied, so I reuse it rather than write a second message. The missing file type and the failed open command become one condition with one report. The return value of LaunchCommand is now checked, and a false one also reports. OpenWebPage wraps LaunchBrowser, but it doesn't fit here because this path builds its own command from the handler.

One thing still needs a look: whether LaunchCommand returns false when an asynchronous launch fails. I should confirm what it returns for wxEXEC_ASYNC. Tests should cover three cases. A missing handler reports with the target address. A command that won't start reports once. A successful launch reports nothing.